Today a child run through the subprocess helper always gets stdin from /dev/null, and the caller waits for as long as the child lives. Two things are missing. First, callers such as the user-script runner need to pass structured data, including lists of items, to a helper on stdin instead of packing everything into argv. Second, a caller needs a way to bound how long it waits, so that a hung program, together with anything it spawned, is killed instead of blocking the caller forever.

Right now `run` takes argv, an `ErrorOutput` choice and a byte `limit`. It drains the captured streams with a poll loop until every stream ends, and then it reaps the child. Stdin is always /dev/null. So the user-script code probably has to flatten handler arguments into argv as text, which does not carry lists well. Nothing stops the wait either: a shell that leaves a grandchild holding the output pipe open blocks the caller indefinitely.

For input, I add an optional `string_view` as the last parameter, with `std::nullopt` as the default, so existing callers stay unchanged. The drain loop writes the input in chunks alongside reading the output, rather than writing it all up front, because a child could fill its output pipe while we block on its stdin. A child that stops reading early must not kill us with SIGPIPE. So I block SIGPIPE for the thread during the writes, discard one we raised ourselves, and treat EPIPE as the child not wanting the rest. I also add `appendList`, which writes the item count in decimal and then the items, each ended by NUL; items that contain NUL cannot be encoded this way. For timeouts I add a separate overload that takes a `Clock::MonoTime` deadline and measures time on `Clock::current().monotonic()`, so tests can use a fake clock. I put the child in its own process group, so one kill reaches the grandchildren. At the deadline the child is reaped and the call returns ETIMEDOUT.

The test should pin down four things: the grandchild shares the child's group, nothing fires 1ms before the deadline, the child is still alive at that point, and at the deadline the call returns ETIMEDOUT with the child reaped.